Copy checks in the history take no account of the simulated band conditions that were on while the text played. A check copied through a busy band sits next to a clean-tone check, so the accuracy chart, the per-character error rates and the CSV export mix the two. Learners cannot tell, or compare, how they do in noise and how they do with a clean tone. Each check should record the band conditions its playback started in. The History tab should let the learner show all checks, only clean ones, or only those with band conditions, and should list the checks themselves. The export should cover the same checks the view shows.

Today `playbackStarted` calls `m_session.started()` with no arguments and clears the copy box. Nothing about the session's band settings reaches the check record. On the storage side the checks table gains a `conditions` TEXT column in migration step 4, NULL for a clean tone, and the insert binds it. So the window's job is to hand the session a description string when a playback starts.

The window needs access to the band settings. The coordinator constructor already takes `session.practiceText()` and `session.player()`, so I'll hold a pointer `m_band = &session.bandSettings()` there as well. The history-only constructor leaves it null, and in that case playback is treated as clean. In `playbackStarted` I count a check as "on band" only when `m_band` is non-null and `conditionsApplied()` is true. Otherwise I pass an empty QString, which the store probably turns into NULL. That is worth a look.

The timing matters. The band can be switched off mid-playback, and the check should keep what was in force at the start. Capturing the description in `playbackStarted`, rather than at check time, does exactly that. For the text I'll reuse `audio::describeBand(m_band->conditions)` instead of building a new format, so the list and the export read the same way as elsewhere. A change such as soft edges without the band being on must still count as clean. That is why I ask `conditionsApplied()` rather than compare fields myself.

For filtering I'm adding a "Show:" combo box with three fixed entries: All checks, Clean checks, and Checks with band conditions. A private `conditionsFilter()` maps the combo index onto `training::ConditionsFilter` through a small constexpr array, clamping a -1 index to 0 so an empty selection means All. `refreshHistory` takes the filter once and passes it to `accuracyOverTime`, to `errorRates` and to the new `checks(filter)` call. Those store signatures need to accept the filter, and that is work in the store code. The combo's `currentIndexChanged` connects to `refreshHistory`, the same as the spin box. `exportCsv` passes the filter to `training::exportCsv`, so "Export CSV..." writes what is shown. The header comment on `m_exportButton` still says it writes the whole history and may need revisiting.

The learner also needs to see which checks carry which conditions. I'm adding a read-only `QTableView` named "checkList" backed by a `CheckListModel`, with whole-row selection, no vertical header and a stretched last section. Its columns are time, speed, accuracy and conditions. It sits below the error-rate chart with stretch 1, and the two charts go to stretch 2. The window grows from 760×640 to 760×800 to make room. Both new controls get accessible names through `named`, and the combo gets a buddy label, so the naming test has to include "conditionsFilter" and "checkList".

A test should run a coordinator with a virtual session and play three times. The first playback is clean. The second starts on a seeded "Busy band" preset, with the band switched off from inside the output callback during playback. The third is band off with softer edges. Column 3 of the list, newest first, should then read Clean, the busy description, Clean under All. It should read two Cleans under Clean checks, and only the description under Checks with band conditions. That covers the start-time capture, the soft-edges case and all three filter entries.